In the weigh window, Cancel holds keyboard focus while no weight has been measured yet. Once a weight appears and Done becomes enabled, pressing Return still cancels and throws the reading away. Return should accept the measured weight and store it as the body weight.

In weighWin::weightimer_Action, each tick updates the weight field and then calls donebtn->setEnabled(w_.doneEnabled()). That is the only thing it does to Done. Focus stays where it began, on Cancel, which makes sense while there is nothing to accept. After a reading arrives, though, Return is delivered to Cancel, so the dialog is rejected and the weight is lost. I plan to record whether Done moves from disabled to enabled on this tick, and move focus to Done only on that change. If I called setFocus on every tick, Done would pull focus back whenever the user tabs away to Cancel, which would be wrong. I prefer this to making Done the default button, because focus then follows the moment a weight is offered.

The test uses the metric fixture. It shows the dialog and waits for it to become active, then sets StanceComplete to 3 and three AXmax readings of 72, 75 and 70.3 and runs one timer tick. It checks that Done is enabled, then sends Return to whatever widget has focus. It expects the dialog to be Accepted and bodywt to be 70.0. That value is probably the rounded reading the window stores.